The listener that serves local connections can hang. If a client connects and then vanishes before it is accepted, the accept thread blocks inside accept() waiting for the next client and stops servicing anything else. Accept should return at once in that case, so the thread stays responsive and can shut down cleanly.

The accept thread in Chef polls the listening socket and then calls accept. A poll wake-up only says that a connection was pending at that moment. If the peer resets or goes away before accept runs, a blocking listener makes accept wait for the next client. The loop then stalls, and it probably cannot be stopped cleanly either. Switching the listener to non-blocking mode makes accept fail at once with a would-block error, and the loop can go back to polling. Adding a timeout around accept would be worse, and the poll is already there to do the waiting. I am putting the helper in the socket utility file beside ecrireTout and couper. It uses ioctlsocket with FIONBIO on Windows and fcntl with O_NONBLOCK elsewhere, which needs fcntl.h. The helper keeps the existing flags and skips the change if F_GETFL fails.

In Chef::ecouter I call it on getRawSocketHandle right after createListener succeeds. I also rename the local variable to nouvelle so it no longer shadows the prise namespace. The helper returns nothing, so a failure goes unnoticed. I still need to check that the accept loop treats an invalid or failed accept as "poll again" and does not treat it as a fatal error. I also need to check whether accepted sockets inherit non-blocking mode on some platforms, since lire may assume blocking reads. A test should connect, reset the connection before accept, and confirm the thread keeps serving and stops promptly.